Printing a money voucher always reads the header and lines from the shared document datasets (AQoutlist and AQoutdetail). When several editors or windows are open, those shared rows can be moved by another window's reads. The voucher can then print the wrong document. Printing should use the rows of the editor that asked for it.

Today printMoneyVoucher builds its report sources from dm.AQoutlist and dm.AQoutdetail. Those datasets are global and are not held by any one editor. The editors are moving to rows of their own: the header comes from the list's current row, or from the editor's own rows, and the lines come from the editor's own rows. A voucher that still reads the shared datasets would print whatever those happen to point at. I will pass the header and line datasets in explicitly, the same way printDomesticDocument is getting them. previewMoneyVoucher then forwards them from its caller. The company dataset stays on dm, since ATcompany is not per document.

The header comment needs to describe the editor's own rows instead of the shared header. The header file needs a forward declaration of Dataset. The callers of previewMoneyVoucher probably need to pass the editor's header and lines, and that still needs a look. A test should open two editors and confirm that each voucher shows its own document's rows.